The static opening book is a bare struct with public keys, offsets and moves vectors. Nothing stops a caller from leaving those lists inconsistent, and the book has no lookup of its own, so every caller has to search the keys itself. I want the static book to own its data, keep its invariants, and answer "what moves does this position have" quickly. Building it from a builder should produce the same books as today: each key's moves in preference order, stable on ties. It should not take a separate pass that edits the finished book in place.

Right now `BookBuilder::build_static` takes the memory book, hands it to `static_book_from_memory`, and then runs `book_sort_moves` over the result. That last step reaches into `book.offsets` and `book.moves` and sorts each key's run with `better`. It uses an insertion sort for runs of 32 or fewer and `std::stable_sort` above that. This only works because the struct's fields are public and mutable. Once the static book becomes a class with const accessors, whose constructor also builds a lookup index over the keys, the book can no longer be patched after construction. The runs have to be in their final order before the constructor sees them.

So I'll have the memory book export its keys, offsets and moves into plain vectors. I'll sort each run there, then move the vectors into the constructor. The per-run sort moves out into a helper, `sort_run`, in the anonymous namespace. It keeps the same 32 threshold and the same stable insertion sort, so the output order stays the same. Sorting inside `static_book_from_memory` would be the other option, but that function also serves callers who want stored order. The sort belongs only to the builder's path. `book_sort_moves` goes away, and its declaration and any other callers probably still need a look. The loop runs over `keys.size()` and reads `offsets[i + 1]`. That relies on the export giving offsets one longer than the keys, which the constructor checks with a panic.

Edge cases: an empty run is fine, because the start `first + (first != last)` never steps past `last`. An empty builder must still export a single zero offset. Tests should pin that `build_static` orders moves exactly as `better` does, keeps equal moves in insertion order, handles runs both under and over 32, and yields an empty book from an empty builder.